When an ordinary (non-root) user applies a property change on a shared, world-writable folder, the behaviour is not pinned down. A document owned by another user, even one left world-writable, should be refused with a read-only failure whose message names the owner, and it should be left untouched. The user's own read-only .doc and .docx documents should take the new title and the hidden attribute, stay read-only, and keep their mode, creation time and last-write time. Without this, shared-folder edits could silently rewrite or strip bits on files the user does not own.

The ApplyChange tests so far run as whoever launches the suite, often root in containers. That hides the cases where ownership matters. Root can change any file, so nothing shows whether a document that belongs to someone else is refused. Nothing shows either whether the read-only bit, mode and timestamps survive when the process cannot take the usual owner-only shortcuts. I want a test that drops to an ordinary user for the actual apply. It should check two things: an error of kind FailureKind::ReadOnly that says "belongs to root" for a foreign file, and a clean success on the user's own read-only file.

The setup needs a directory made world-writable with chmod 0777, so that the ordinary user can create the temporary and replacement files the apply needs. The foreign document can only be made by root, so I guard that half with geteuid() == 0. Otherwise the test prints a note and skips just that part, and the own-document half still runs. The foreign file gets mode 0666. That matters: if the apply refused it only because open-for-write failed, the test would prove nothing. With 0666 the refusal has to come from an ownership check that names the owner. I compare snapshots afterwards but tell ExpectUnchanged not to insist on access time. Only the owner can keep a read from moving atime, so that one field may legitimately change.

For the own documents, I prepare them read-only and hand them to the ordinary user. Then I run Apply with a ChangeRequest that sets the Japanese title and only the hidden attribute, with the other three choices at Keep. Afterwards ReadFileRecord must report attributes equal to read-only plus hidden, an identical mode, the same creation FileTime, and the same lastWrite. The loop covers both "lo-ja-full.doc" and "lo-ja-full.docx" under SCOPED_TRACE, because the two formats probably take different write paths.

Supporting pieces: the test needs helpers for running a callable as an ordinary user and for chowning a file to that user, in a new OrdinaryUser support header. It also needs sys/stat.h and unistd.h for chmod and geteuid, and iostream for the skip message. PrepareDocument appears to need an optional name argument so that the foreign and own copies don't collide in the same directory. The apply code itself may need an owner check with a named-owner message, and that still needs a look.